The conversion tests compare only the plain converter against the reference conversion. On x86 machines with SSSE3, whole scans go through a vector build of the converter instead. That build is never checked, so it could place dots differently, return a different result, or keep different counts, and no test would catch it. Every case the fixture already runs should also prove that the SSSE3 build matches the reference where the processor supports it. That means the same buffer contents, no writes outside the buffer, the same return value, and the same power, smear, uneven and no-edge counts.

Today the fixture does one thing per case. It computes the expected bytes and counts with `referenceConvert`, then calls `converterOf(bits, backward)` on the live `OutputContext` and buffer. After that it checks that the guards are clear and compares the result, `buffer.inside()`, and the `Counts` fields: exact memcmp on power, smear and uneven, and a tolerance on noEdge. The vector path from `kz::hv` goes through none of this, even though it is what real whole scans run on capable x86 machines.

The simplest way to cover it is to run the vector converter on the same inputs inside the same helper, not in a separate test. That way every existing case covers both paths at no extra cost. The converter call changes the counts in the context, so I snapshot the `OutputContext` into a heap copy before the scalar call and restore it before the vector run. Both runs then start from the same state and can be held to the same `wantCounts`. I move the assertions into a lambda that takes the result and the buffer to check, so the two paths share exactly the same checks. The vector converter also needs its pass dots, built with `buildPassDots` from the restored context, the scan, `bits` and `useMask`. I allocate those on the heap too, since the structure is probably large. The vector run also gets its own `GuardedBuffer` of `scan->ScanNzlNum`, so that a stray write shows up as a guard failure and not as leftovers from the scalar run.

There are edge cases to handle. The vector part is compiled only for `__i386__` or `__x86_64__`. It is skipped when `ssse3ConverterFor` returns nullptr for a given bits and direction, or when `__builtin_cpu_supports("ssse3")` is false. An `ASSERT` inside the lambda only returns from the lambda. So after the scalar check I test `HasFatalFailure()` and stop there, rather than piling a second run's failures on top of a broken first one. The vector signature takes row and slot directly, where the scalar one takes `int16_t` casts.

The test should pin down that the SSSE3 path is equal to the reference in everything the scalar path is already held to. The include for the `hv` kernel header is the only other change this file needs.